The cloud client's downloads of VCI firmware, the J2534 driver and the application package can leave a cut-off or error-page file where the good one was. Nothing checks the HTTP status or the announced length before the old file is replaced. Unpacking an archive trusts every entry name it finds. Firmware replies for one VCI type can also clutter or mix folders, and release notes for a version the user no longer selected can still show up. Every download should either complete and replace its target, or leave the earlier file untouched. Unpacking should refuse unusable entries, and the waits should be shortenable in tests.

Today the reply slots write straight into the target file as data arrives. writeDataTomvciFile and writeDateToEXE take the reply and the open local file. writeDataToDLLFile takes nothing and probably works through members such as dllReply. Whatever lands in the file stays there, so a dropped connection, a non-200 answer or a short body replaces a working driver or firmware with junk. The three write paths also differ in shape, which makes it hard to give them one rule.

I want one rule for all three. Each download streams into "<target>.part" next to its target. When the reply ends, the part file is renamed over the target only if there was no network error, the status was 200 and the byte count matches the announced length. In any other case the part file is removed and the earlier file stays. I put the shared part in a private startDownload, which takes the URL, the target, an https-only flag and a completion callback, and a static finishDownload that returns true or false and gives a reason. Then downloadMvciFirmware, downloadDll and downloadAppZip become thin public entry points. writeDataToDLLFile gets the same reply-and-file signature as its siblings so that it fits the common path. I could patch the checks into each slot separately, but then they would drift apart again. Driver and application requests are accepted only over https. Firmware keeps the looser rule.

Unpacking moves into unzipFile for a single archive and unzipAllInFolder for every archive in a folder, which then emits finish_zip. unzipFile returns false for an absolute entry name, a ".." segment, a backslash or a drive prefix, for a CRC error and for any I/O failure, so that a caller never treats a half-written tree as done. clearFolder removes the files of a folder and leaves its sub-folders alone. The application package unpacks into a fresh private folder, which updateFolder reports. It stays empty until the first application download of the run.

Firmware needs bookkeeping per client. One reply can start several file downloads, so I track m_fwPending, m_fwDir, m_fwKeep and m_fwAllOk. Only after the last one ends does onFirmwareFileDone remove the other files in the folder, which keeps a partial run from wiping good files. firmwareFilePath maps a VCI type and version to its file. It returns empty text for an unknown type or for a version that could not be part of a file name, so a cloud-supplied version never becomes a path. setNotesSelection records the version whose notes the firmware page shows, and a notes reply for any other version is dropped.

The waits become a Timings struct with defaults: reget 10000 ms after a failed firmware query, firmwareRetry 1000 ms while a flash owns the link, duplicateGuard 60000 ms in which an application-download completion counts as handled, and failureLatch 1000 ms so that at most one downloadFail fires in that time. setTimings and timings let tests shorten them. AppPaths also needs an update directory. I include functional for the callback type.

Tests should cover several cases. A truncated body, a non-200 status and a network error must each leave the old target and no part file. A complete reply must replace the target. An http URL must be refused for the driver and the application. Archives with "../x", "/x", "C:x" or backslash entries, or with a bad CRC, must make unzipFile return false. firmwareFilePath must return empty for an odd version. A notes reply for an unselected version must not reach the page. With short timings, two quick failures must produce a single downloadFail.